The random round-trip test over dense documents misses a set of shapes that the formatter has recently been found to get wrong. These are link titles and HTML attribute values that run onto a second line, which can land on a lazy line of a list item or quote. There is also emphasis sitting beside control characters, Unicode line and paragraph separators, next-line characters, a NUL, or a byte that is not valid UTF-8. Entities and underscores next to nested emphasis belong here too. The generator should produce documents with these shapes, so the parse–format–parse fixed-point property covers them continually and not only through hand-written cases.

The generator builds each document from inlinePieces and from per-flavour block pieces such as lists and quotes, using a fixed seed. The failures just fixed were caught in hand-written cases in the dense-text round-trip test. Those cases cover a link title broken after a space onto a lazy line under a list item or quote, an attribute value broken the same way, and emphasis wrapped around U+2029, U+2028, U+0085, a vertical tab, a NUL or a stray 0xFF. They also cover "&copy;__" before strong emphasis and emphasis nested three deep. None of those building blocks are in the piece tables, so the random documents almost never reach these shapes. Fixed cases pin the exact bugs but say nothing about how the fixes combine with lists, tables, quotes or CJK text.

I am adding the raw fragments rather than whole documents so the generator can splice them into arbitrary contexts. The fragments are the two-line titles, one of them with a bar for the table and quote case, and the two-line title attribute. They also include "***a*a*a" for emphasis first in a cell, and "__***" and "***__" for the deep nesting. The single characters go in as pieces of their own: form feed, NEL, the two separators, 0xFF, and a NUL. The NUL has to be built as std::string("\0", 1), because a plain literal would end at the NUL and add nothing. I am also adding "\n " to the list and quote block pieces. The title fixes depend on a lazy continuation line that starts with a space, and the existing pieces mostly open a new marker or indent by two.

The header comment should list the new shapes. The seed stays fixed, so the documents stay reproducible. Adding pieces changes which documents are drawn, so the whole run needs rechecking. Any new failure is probably a real formatter gap and not a test error. The property itself is unchanged: the second parse must equal the first tree, and formatting must reach a fixed point.